When the program gets SIGINT, SIGTERM or SIGHUP while a message box is open, it does not close. A box the dialog procedure is showing, such as the error from a failed Start, holds off the close until someone presses OK. A box the relay thread is waiting on holds up the Stop that closing triggers. A shutdown signal should close the dialog whatever boxes are open.

Right now DialogBoxIndirectParam installs a ShutdownSignals handler that only sends WM_CLOSE to the dialog. If the procedure is inside a message box when the signal arrives, for example reporting a failed Start, the WM_CLOSE handling waits behind that box's modal loop until a user answers it. If the relay thread is blocked on a box, the close runs Stop, and Stop cannot finish while the thread waits for an answer. So the signal handler first has to answer every box, then send WM_CLOSE. I'll put both steps in a small static CloseOnShutdownSignal and call DismissMessageBoxes from window_message_box.h. I'm not going to special-case the Start path or the relay path, because dismissing everything centrally covers both.

The header contract now says that boxes raised after the signal are answered at once. That means the dismissal probably stays in force until someone lifts it. I'll call ResumeMessageBoxes after the loop ends and after the ShutdownSignals scope closes, so a later dialog run shows boxes normally again. The header comment also has to list SIGHUP. I still need to check that the dismiss and resume pair is safe to call from the relay thread's side. Tests should show that a signal sent while a box is up ends the run without a click, and that boxes work again afterwards.